The text, colour and full-screen picture dialogs only get the main window's working picture when they are wired up in the application's startup code. A window built anywhere else, such as in tests, hands its dialogs nothing to work on. Every slideshow window should connect its own picture dialogs to its working picture.

Today main() builds the three dialogs and passes them to TSlideshowForm through FormServices as plain QDialog pointers. It then calls the AttachWorkingPicture template on each one. That template uses an if-constexpr requires check to call SetWorkingPicture only when the dialog type has it. So the wiring lives outside the window, and any FormFixture-built form never gets it. The requires check is also quietly forgiving: if SetWorkingPicture were renamed or its signature changed, the call would just drop out with no compile error.

I'll move the wiring into the TSlideshowForm constructor. For that, FormServices has to hold TTextForm, TCommonColorForm and TFullScreenForm pointers instead of QDialog. Then the calls are ordinary, type-checked calls, and I can delete the template and the lines in main(). Every dialog is optional, so each call needs a null check. The FormFixture parameters, the forward declarations and the includes have to follow the type change. The PictureCommandsNeedASelectedEntry test should switch to real dialog objects. It should also show that, after the commands run, the colour dialog's FormShow yields a preview picture that is not empty.